The job queue describes each job with a type and field that call it a "spec". The name does not fit what the value is: a request handed to the queue to cut, recompress or split files, which the queue checks for clashes, stores, saves as text and gives to the runner. Code and tests read as if a specification were queued. I want that description, and each queue entry's field holding it, renamed throughout the queue, the runner, the windows and the tests so the code reads as placing and running job orders. Behaviour and the saved queue text must not change.

Today TJobSpec is the value that carries a job: Kind, Pieces, Output, Method, Video, Separate, Parts and Prefix. TJobQueue::Refusal and Add take one, each TQueueEntry holds it as Spec, and Start copies next->Spec into the lambda it gives the worker thread. Finish derives Outcome from entry->Spec through OutcomeOf, and SaveText writes each pending entry with JobToText(e.Spec). The runner class TJobRun keeps a Spec member and branches on it. Nothing here is broken. The trouble is that "spec" reads like a format description rather than a request waiting in a queue, and "Entries()[i].Spec" says little about what an entry holds.

I am renaming the type to TJobOrder and the entry field to Order. Local parameters and variables named spec become order, so that `order.Output` and `Order.Pieces` read consistently everywhere. That covers Refusal, Add, Start's capture list, Finish and SaveText in the queue. In TJobRun it covers the constructor, the member and Run, CopyOne, CopyList and Recompress. The test helpers named Cut also change. The queue-window test's Cut, the one that takes frames and a method, returns a TJobOrder too.

The code suggests a cheaper route: keep TJobSpec and add an alias, or alias only the new name. I am not doing that. Two names for one struct would leave half the code saying spec and half saying order, which is the confusion I want to remove. The type has only a few users, and all of them are in the project, so one full rename is cheaper than carrying both names. A partial rename that changes the type but leaves the entry field as Spec would read oddly, so the field changes with it.

Edge cases are few, because no logic moves. Start's comment about the thread having its own copies still holds: the lambda now captures `order = next->Order` by value, exactly as it captured the spec before. The one thing I must not disturb is the text form. LoadText has to keep reading what SaveText wrote before the rename. That includes the "[job]" blocks and the "kind = none" block the test feeds in, which the test expects LoadText to count as 2 loaded, leaving 3 entries. JobToText, the loader and the free functions JobInputs and JobOutputs take the type too and probably need their signatures renamed. I still need to check that no key written into the text is derived from the word "spec".

Beyond this test file, the header declaring the struct and TQueueEntry needs the rename, along with the TJobQueue::TRunner signature, since the fake runner's lambda now takes a const TJobOrder&. Any window code that builds jobs for the queue needs it as well. The split window hands its job over, and the test reads Entries()[0].Order.Kind. Each of those needs updating, and I should search for every remaining Spec and TJobSpec use so the build does not fail halfway.

For tests, the existing ones already pin the behaviour, so they only need the new names. The refusal test still expects the "reads" and "would read" reasons. The restart test still compares Entries()[1].Order and Entries()[2].Order with the jobs that were saved, including the recompress job with its TJobCodec. The suite that checks the text round trip and JobInputs and JobOutputs is renamed from JobSpecTest to JobOrderTest to match. If those pass unchanged apart from the names, the rename has kept behaviour and the saved format intact.